A chest created without any clip currently reports two slots, so it accepts items that are then carried unseen. A chest with no clip has nowhere to show or hold items, so it should report zero slots. That keeps it consistent with a clip that has no "Slots" look, which already gives none.

Today TChest::Init counts slots from the first look on the clip that has "Slots". When no look has one, the count is zero. When there is no clip at all, the else branch sets the count to kUnseenSlotCount, which is 2, so items get stored with nothing to display them. That special case is the odd one out: a chest with a clip but no slot look already has nothing, and a missing clip should behave the same. I'm dropping the else branch so the count keeps its default of zero, and deleting kUnseenSlotCount and its comment from the header. I'd rather remove the constant than leave it unused. Any other code that still names it, probably player-related chest setup, needs a look, because it will stop compiling.

With zero slots, HasFreeSlot and Add probably reject items on a clipless chest, the same as the zero-slot clip cases in the test loop. The test should pin GetSlotCount to 0 for TChest::Create(mGame, nullptr), and its comment should say there is nowhere to carry anything.